Today every test rig has to open Info.ini by hand and put it on the console context. TForm1::FormCreate also opens it lazily, along with the command database and SetUpModel.ini. The core that owns the link and state should provide these from its exe directory, so tests stop duplicating setup the real startup does.

Right now the video monitor tests write Info.ini into the fixture directory and then set r.f.ctx->InfoIni to a fresh platform::IniFile over that path. Other rigs do the same. Meanwhile TForm1::FormCreate resets ConsoleState, works out ExeDir, opens Sysdata.db, and creates InfoIni and SetUpModelIni if they are missing. Ownership of the ini files is split between the window and whoever builds the context. With ConsoleCore built from a port, clock and directory, the core can own the state, the link and the ini files. The context then gets them from the core instead of having them assigned.

For this test file, that means the manual InfoIni assignments go away. The VideoRig fixture probably builds a core over its temporary directory, which still needs a check, so writing Info.ini there should be enough. One edge case is timing. The tests write the file after the rig exists, so the core's IniFile must read the file when it is asked, not snapshot it at construction. That needs confirming. Otherwise cardKindFromInfoIni and viewerPrograms would see an empty [Video] section, and those two tests are the ones that catch it.